Adding pictures to the HTML album maker copies every picture's full file into the work folder straight away. With hundreds of pictures this is slow and wastes disk space. Adding should copy only the thumbnails now and leave each picture's file where it is until the page is made.

Today CopyMakerPictureFiles copies the picture file first and the thumbnail second. It picks the thumbnail from the new base path or, failing that, the old .bmp one. If the thumbnail step fails, it removes the picture it has just copied. The add step needs the thumbnail alone, so I am splitting that half out into CopyMakerThumbnail and declaring it in this header beside CopyMakerPictureFiles. It takes the same pic, source, work folder and work name, the same thumbnailRequired flag, and the same optional why and durable arguments. I am not adding a flag to CopyMakerPictureFiles, because that would blur what its pictureRequired argument means.

CopyMakerPictureFiles then calls the new function and keeps its cleanup. When the thumbnail fails, it still removes the copied picture and passes on the thumbnail's reason. The thumbnail rules stay as they are. With no source, the call fails only when a thumbnail is required, and a copy failure gives copyFailureReason with the "no thumbnail" fallback. Tests should pin both cases, and check that CopyMakerPictureFiles still cleans up as before.